When a CameraSource is destroyed, the session inputs are removed, but frames or samples already handed to the video and audio queues can still run afterwards against a destroyed object. Destruction should wait until all delivered work has finished, so nothing outlives the object.

Right now the destructor resets the watcher, then posts removeInputs onto core_->sessionQueue and blocks on a promise until that job has run. That stops the capture threads, but whatever they already pushed onto videoQueue and audioQueue may still be pending. Those jobs probably touch the core or call back into the CameraSource. Once the destructor returns, core_ is freed, and they run on freed memory or on another thread.

I'll factor the post-and-wait pattern into a small local helper that takes a SerialQueue and a final action. I drain sessionQueue with removeInputs first, so no new deliveries can arrive. Then I drain videoQueue and audioQueue with an empty job. Since the queues are serial, the empty job finishing means everything queued before it has run, and the core then goes away on this thread. The order matters. If I drained the media queues before removing inputs, they could refill.

A test should destroy a source while frames are in flight and check that no callback runs after destruction.